The game list gives no hint of which games a friend is playing in. The main window also shows no count of friends online, and the tray icon's tooltip only gives the program's name. Users who track friends have to search every game by hand. Games with a friend in them should stand out in the list. The number of friends online should appear as a label, and the tray tooltip should say which friends are online.

The view interfaces here are what the refresh logic uses to talk to the UI. The row list can add rows, set their texts, remove them and set tooltips. The main view can set labels from the Label enum, show notes and notices, and control the timer. None of these lets the logic mark a row as holding a friend, show a friend count, or put text in the tray tooltip. I am adding three things. The first is a markFriendRow call on the row list. The second is a friendsOnline entry in Label. The third is setTrayLine on the main view, where an empty string means no extra line. I give markFriendRow and setTrayLine each a default body that does nothing, as removeRow and showNote have, so a list or view that only records keeps compiling. Tests can then override just what they need.

The real list draws a star before the caption but not in the edit role, so editing never sees the star. The host's colour runs have to shift by the mark's length. Friends' names come from replies, so the tray tooltip has to be kept from being read as markup. Tests should pin down the starred caption, the plain edit text and the shifted spans.